On the Products screen, the catalogue-wide tasks (Edit All Items, Delete All and Build/Options) can be started while a product is being added or edited. When the task's screen closes, the records are read again, and the product being typed is dropped without a word. Also, only Delete All keeps the Products screen out of use while its screen is open. During Edit All Items or Build/Options the screen stays usable, so an add begun then is lost too, and the bulk edit can act on a selection changed underneath it. These tasks should be unavailable until the typed product is written or cancelled. The Products screen should stay out of use while any of their screens is open.

Today the three click handlers each open their screen through ChildWindows::show and then call waitUntil on their own. cmdEditRec_Click also waits for shared().EditProdOpen to clear, because the bulk edit screen clears it as it closes. When the wait ends, each handler calls ReBuildDB or reopenAfterImport, and that reads the records again. Only cmdDAll_Click calls setEnabled(false), and it does so after the screen has been shown. Showing a screen lets events run, so there is a window in which the Products screen is still live. The other two handlers never disable anything, so a user can start an add or change the search while the task's screen is open. Separately, SetButtons never touches the catalogue buttons, so they stay clickable in edit mode.

I'll pull the show-and-wait into one member, waitForTaskScreen. It disables the screen before showing the named screen, waits until this screen is gone, the task screen is gone, or an optional done predicate holds, and then re-enables. The predicate covers EditProdOpen. The helper returns false if this screen went away meanwhile, and in that case it touches nothing, not even setEnabled. It also returns false if the wait did not finish, which probably means the program is closing, so the records are not read again. Putting this in one place gives every task the same protection. Adding setEnabled calls to each handler would copy the ordering mistake cmdDAll already has. Unlike before, the screen is now re-enabled even when the wait does not finish, as long as the screen still exists.

Disabling during the wait does not help when the user was already typing before clicking. For that case, SetButtons needs to call a new enableCatalogueTasks. It enables the build button only while browsing, and enables Edit All and Delete All only while browsing and with records shown.

Tests should check two things for each task. First, clicking it during an add or an edit opens no screen, keeps the typed text, and leaves the button enabled again after Cancel. Second, the Products screen stays disabled while the task's screen is open.